Every application-level test fixture opens and closes its session by hand. Each one pins the clock, creates the test environment, adds the user "Hanako", starts the app and checks the main frame, then tears it all down in a fixed order. The copies have already drifted: the order differs and so do the null checks. One shared way to start at a fixed moment and to finish is wanted, so the fixtures stay consistent.

Right now TestYear::init calls CTavDbClock::SetFixed, builds an AppTestEnv, adds the user "Hanako", calls Start and verifies MainFrame. cleanup calls AppTestEnv::Close, resets m_env and then calls CTavDbClock::Release. The Month, Week, SearchPane, SheetLinks, ReferWindow and ScheduleFiles fixtures repeat this with small drift. SearchPane adds the user before fixing the clock. Some fixtures check m_app for null and some don't. I'm putting two static helpers on AppTestEnv. StartAt takes the moment and both out-references and returns a bool, so each fixture can still wrap it in QVERIFY at its own call site. Finish takes the same pair and does the teardown. The clock stays inside the helper, so these files no longer need the CTavDbClock include.

The helper has to do what all the old copies did. It should fix the clock before Start, so the startup views already see the fixed day. It should fail when the app or its main frame is missing. Finish has to release the clock after the environment is gone. ReferWindow resets its options after the teardown, and that step stays at its call site. The copied answer, undoStep, at and scopeAnswer helpers in the other fixtures should move into ScheduleTestSupport. The existing suites, run unchanged, are the test here.